The 3D model view is slow to update on dense models. Every refresh sends up to 200,000 triangles and 200,000 line segments to the page as JSON text, with each coordinate carrying full double precision. The payload is large and sluggish to serialise and parse, but the view is only for looking at the model. Updates should be much lighter and quicker, and the view should still look the same to the eye.

In refreshModelView the code walks the snapshot's faces with a step that thins them evenly down to kMaxViewFaces. For each kept face it pushes the raw x, y, z of its three corners into positions, and a colour per face. Outline paths are handled the same way: each segment appends a.x, a.y, b.x, b.y to lines until lines holds kMaxViewLines * 4 values. Both caps are currently 200000. Because the data reaches the page as JSON text, every double becomes a long decimal string. So payload size depends on both the element count and the digits printed per number, and the view needs neither at this level.

I'll attack both. I'll lower the face cap to 60000 and the line cap to 100000, and round each emitted coordinate to hundredths with a small helper, std::round(v * 100) / 100, which means including <cmath>. Since model units are presumably metres, hundredths means centimetre precision, which should be invisible in the view. Rounding makes most values print short, although some binary fractions may still print long. That depends on how the JSON writer formats doubles, so I need to check it. Colours stay untouched. Rounding can collapse a tiny triangle or segment to zero size, which is harmless for display. Exports must keep full precision, so this rounding stays local to the view path. A test should confirm that view coordinates come out at two decimals and that the counts never exceed the new caps.